The main window hard-wires its own commands. Deleting a node, options, check and folder import are methods on the window, spread over other modules, and tests call those methods directly. Commands should be pluggable, so the window is given its command set by whoever builds it. Every place that builds a window must keep working.

Right now CMarrowdexDlg is built from the program directory alone, and its behaviour lives in its own methods. Some of those are defined in unrelated files: OnCheck sits in the check dialog's source, and DeleteSelectedNode and OnOption are called directly by tests. I want each command to be a Command object with an Id, an optional menu entry and a Run. The window then takes a factory that produces them and dispatches through OnCommand by id. The window library stops depending on the commands folder. The other way, keeping the methods and adding a registry next to them, would leave that dependency in place.

This file is a timing harness that builds the window with make_unique. It only needs to include commands/command_list.h and pass mwdx::MakeCommands as the factory. The start-up timing and its message are unchanged. The GUI fixture, the benches, RunMainWindow and InitInstance need the same extra argument. The tests should confirm that OnCommand(kCmdDeleteNode) and OnCommand(kCmdOption) behave exactly as the old direct calls did.